tvdbuild handles bad input poorly. Pointing `describe`, `--image` or `--info-file` at a folder or a device such as /dev/zero gives an unclear failure or a read that never ends. A missing file is reported only as "cannot read", with no reason. `--date` and `--time` accept any short text, so impossible stamps such as month 13 or 29 February in a non-leap year end up in the header. A mistyped option given last, such as `--bogus`, is reported as needing a value rather than as unknown. Each of these should give a clear error and exit code 2.

Today every input file goes through the local `ReadFile`. It opens an `std::ifstream`, copies the stream into the byte vector with `istreambuf_iterator`, and counts the read as good unless `bad()` is set. That check only asks whether the stream hit an unrecoverable error. On a directory the open can succeed and the read then fails in ways that depend on the platform. On /dev/zero the copy never ends. When the read does fail, the caller builds the message "cannot read '<path>'" and drops the reason. `Describe` and the `--image`, `--cne` and `--info-file` branches of `ParseOption` all share this weakness.

I want one place that reads an input file properly. Both call sites should use it. It should refuse anything that is not a regular file before reading, and add the system's reason when the open fails. I'll put it in a small `InputFile::Read(path, bytes, error)` that fills in the full message itself. `Describe` then only has to `Fail(error)`, and `ParseOption` returns false with the error already set. I could harden the local `ReadFile` in place instead. A separate unit is better because "regular file, bounded size, readable error" is a rule the other tools reading .tvd files will probably want too. The messages change to "cannot read '<path>': No such file or directory" and "cannot read '<path>': not a regular file". Any test that expects the old bare wording needs updating.

For the header stamps, the help text currently promises only "up to 8 characters" and "up to 6 characters". I'll tighten it to YYYYMMDD and HHMMSS and enforce that. A date must be exactly eight digits. The month must be 1 to 12, and the day must run from 1 to the month's length, with February given 29 days under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. A time must be six digits with hours below 24 and minutes and seconds below 60. The digit check has to run first so that `std::stoi` only ever sees digit strings. The errors name the option and the value, for example "option '--date': '20241399' is not a date YYYYMMDD". The today/now defaults are generated by the program and are untouched here.

The unknown-option problem comes from ordering. `ParseMake` complains that an option needs a value before `ParseOption` ever checks the name, so a trailing `--bogus` produces the wrong message. The name check in `ParseOption` was also a negative test placed among the file options, which was fragile. I'll check the name against a fixed list in `ParseMake` before the value check. The fallback in `ParseOption` then only deals with the file-reading options. The list must hold every option `ParseOption` accepts. I still need to confirm that `--address`, `--file-version`, `--hardware`, `--firmware-version`, `--firmware-build`, `--vendor` and `--info-word` are all handled earlier in that function. If one were missing from those branches, it would now fall through to the file read.

Edge cases I keep in mind: a date with a non-digit character or the wrong length, day 00, 31 April, and 29 February in both 2023 and 2024. For time, 240000 and a second value of 60. For files, an empty regular file must still be readable.

The tests should pin the new exact messages for a missing file, a folder and /dev/zero under `describe`, and exit 2 for those paths given to `--image` and `--info-file`. They should check that 20241399 and 20230229 are rejected, that 20240229 with 235959 is accepted, that 256199 is rejected with the time message, and that `--bogus` gets the unknown-option message with exit 2.